The topology test fixture has two gaps. First, when a test reaches for a host, root hub, port or device that the tree doesn't have, the helpers hand back null. Tests then either dereference it and crash the whole test program, or fall back to a dummy object, which hides the real failure. Such a lookup should fail only that test, with the tree and machine state in the message. Second, nothing checks that a test leaves the simulated machine clean. After every test, all handles, registry keys, device information sets and loaded libraries should be given back.

Today RootHub, Port and DeviceAt in TopologyTest chain lookups through Manager.GetHost, GetHub, GetPort and GetNode, and return nullptr as soon as any link is missing. Many tests immediately write things like RootHub()->... or *Manager.GetHost(1). So a missing node is a segfault that takes down every remaining test, with no hint of what the tree looked like. DeviceTest::Only works around this with ADD_FAILURE and a Dummy device. That avoids the crash but lets the test carry on asserting against a blank object, which produces noise.

I want one small helper, Need, that takes a pointer plus a context string. If the pointer is null, it records a non-fatal failure with the context and then throws, so GoogleTest catches the exception and ends just that test. I could use ASSERT_NE instead, but it only returns from void functions, and these helpers return pointers that are used inline. A thrown exception is the simplest way to abort from inside an expression. I'll derive the exception from std::runtime_error so the catch reports something readable. The context should be TreeText() plus M->Dump(), gathered in a Context() method. Port and DeviceAt can build on RootHub, because each step is already checked. Since a missing node now throws, Only can simply return *DeviceAt(1), and Dummy goes away. The other test files should wrap their direct GetHost, GetHub and GetPort calls in Need too. Calls that expect null on purpose, like GetPort(12) returning nullptr, must stay as they are.

For leak checking, I'll add a TearDown that clears the Manager, calls UnloadSetupApi and then compares M->Outstanding() with an empty TOutstanding, printing the dump on mismatch. The clear has to happen first, or the manager's own live handles would show up as leaks. The fixture needs kvsetupapi.h for the unload. The sim and USB component fixtures should get the same teardown, clearing USBManager() where one exists.

Tests should pin down that a missing node fails only that test rather than crashing. They should also confirm that every existing scenario, including the deliberately failing IOCTLs, still ends with nothing outstanding. If the teardown reports leaks, that points to real release bugs in the walk and needs a look there, not a loosened check.